Framing a view recomputes everything from the full point set, even when only a few points determine the result. A way is wanted to reduce a point set to just the points that decide the framing. Adding a new point to that reduced set must then frame exactly like adding it to the full set. That lets scenes be reframed incrementally without keeping every point around.

Today `encuadrarVista` takes every point, the view direction, the viewport size, the projection mode and the area, and returns an eye and a target. The test already checks that the points end up centred and tight in an offset area, for both perspective and orthographic cases. To reframe after adding a point, the whole list has to be passed again. The framing depends only on the extreme points for the fixed direction and projection, so I want `puntosDecisivos` to return just those, with the same parameters as `encuadrarVista`.

Merely checking that the decisive subset alone frames the same is too weak. The property that matters is composability: the reduced set plus a new point must equal the full set plus that point. The test therefore appends the same extra point, {5, -9, 4}, to both. It places this inside the existing loop over directions and projections, and compares both eye and target within 1e-9. In perspective, the extremes depend on depth as well as lateral extent, so the selection probably has to keep the points that are extreme on each side of the frustum, not only the bounding box.